When a patrol is cancelled from the command line, the program reports "patrol cancelled; the pages stored so far have been rewritten" whenever the cancel came before the rewrite pass began. That is wrong when the cancel arrives during the very last download and that download is allowed to finish within the grace period. In that case nothing was skipped, yet the user is told the patrol was cut short. The message should appear only when a cancel actually left work undone, so users can trust it to mean that some pages are missing.

Today `ConsoleView` decides the question by itself. Its `StoppedByCancel()` is true when `PatrolRunning` is no longer going at the moment the state switches to `kStateRewriting`. The CLI's `Patrol` prints the cancel message from that flag. The view only sees state changes, so it cannot distinguish a cancel that cut work short from one that landed during the last download, which `CancelWatch` then let finish within `CancelGrace`. Any timing trick inside the view would hit the same limit. Only the patrol knows whether something was left unfetched.

So I want `RunPatrol` to say how it ended, through an optional out-parameter on `PatrolParams`. It would be reset at the start and filled in before `Finished`, and a null value would be allowed so existing callers keep working. The patrol marks a cancel stop in three cases. The first is when the main loop leaves with entries still in the list while not running. Queued frames and links are inserted into that list, so this covers them too. The second is when `FetchImages` bails out before an image. The third is when `CancelWatch` gives up a download, either at once on abandon or after the grace runs out. A cancel that comes only during the rewrite pass still counts for nothing, as before. The out-of-space stop depends on `!IsRunning()` in the same check, so I still need to look at how that path treats `PatrolRunning`. The view's flag and its unit test then go away, and the CLI reads the report instead. That means removing the test's `PatrolRunning.h` include.

Some edge cases fall out of the rules. In "cancel lets it finish", a second page is still queued, so the report must say a cancel stopped work even though the held page was stored. When the grace runs out or the patrol is abandoned, the download is given up, so the report must say so too.

In the fault tests, the fixture gets a report and passes it to `RunPatrol`. `CancelInFlight` gains a case where the held page is the last one in the patrol: it is released within a long grace and stored. For that case the report must say nothing was stopped. Across all cases the expectation is that a cancel stopped work unless the last page came through whole.